The open-picture dialogs each list their own picture extensions, and the lists disagree. The HDRI map dialog, for example, leaves out .pgm and .pnm. Every image-open dialog should offer the same set of formats, and that set should match what the image loader actually reads. Users should not find a loadable file hidden in one dialog but visible in another.

Right now ChooseMap passes QFileDialog::getOpenFileName a filter written by hand: an "HDR maps (*.hdr *.pic)" group, then a Pictures group with png, jpg, jpeg, bmp, tga, gif, pfm and ppm, then All files. The other open dialogs each carry their own copies, and those copies have drifted. One leaves out hdr and pfm, and this one leaves out pgm and pnm. The cause is duplication. Nothing ties these strings to the formats the loader supports, and TXKTSingleImage already exposes that list as OpenPatterns().

I'll use the shared PictureFilter() helper in control/WindowPorts, which builds "Pictures (...);;All files (*)" from OpenPatterns(). In this file I keep the HDR maps group first, so HDRI files stay the default selection, and append the shared filter after it. Appending also keeps "All files" at the end, so I must not add a second one. A test could check that the filter contains every pattern OpenPatterns() returns. When Chooser() is set, it still bypasses the dialog completely.